Importing a settings file sends the file's image to the mouse without checking that the write worked. If the mouse is absent or refuses it, the imported values stay in the settings image and on the pages, and no notice appears. If the mouse's own settings have not been read yet, the import can act on the wrong image. Imports should behave like every other write.

Today FinishImport, once CheckImportFile returns kImportOk, calls StoreImage with the imported image. It then hands a copy to ProtocolDataUpdate and calls SendImageToPages, and it never looks at what ProtocolDataUpdate did. A refused write therefore leaves g_FlashDataMap and every page showing values the mouse does not hold, and no offline notice is raised. It also skips the ImageIsDevicesOwn guard that the one-field writers honour, so it can act on an image that may still be another mouse's or another profile's. The writers now share one path that reports Done, Refused or NotYetRead. I'll route the import through WriteWholeImage rather than copying the presence and dump checks into this function. That way a refused import is rolled back, the pages are refilled and a single notice is raised in one place.

SendImageToPages should run only on Done. On Refused the write path has already refilled the pages. On NotYetRead the change is held, and the pages are filled once the dump arrives. The settle-pass wait loop with its abandoned check stays as it is. g_ImportCheckResult still records kImportOk even when the write is refused, so the callers that read it need a look.

Tests should pin down three cases. With the mouse absent, an import leaves the image and the mouse's stored data unchanged and raises exactly one notice. An import made before the dump is applied once, after the read completes. An import to a present mouse that has been read reaches the mouse once and appears on the pages.